On Windows, starting the program by double-clicking it or dropping a file on it opens a console that closes the moment the run ends, so its errors and warnings are lost. Text in the system's ANSI code page (e.g. 936 on simplified-Chinese systems) should also be readable as UTF-8.

Today the platform layer converts only between UTF-8 and wide text. Beyond that it writes to stderr and reports whether stdout or stderr is a terminal. Nothing tells callers that the console will vanish with the process, and nothing decodes text in the legacy ANSI code page. So a user with a GetACP of 936 probably sees garbled or rejected text. I declare both new helpers outside the `_WIN32` block so callers need no conditionals. On POSIX the ANSI conversion returns nothing and the console check returns false. The conversion also returns nothing when the ANSI page is UTF-8 itself, since there is nothing to convert. It reports the code page through `codePage` so a caller can name it in a message.

The console check has to be narrow. It is true only when this process is alone on its console and that console is both its standard input and output. That way runs from a shell, or with redirected streams, never stop on a key prompt. The key wait drops keys pressed earlier, so a stray keystroke during the run does not close the window at once. The callers in the entry point still need a look and an update. Tests should pin down that both helpers give nothing or false on POSIX and when streams are redirected. On Windows they should check one known code-page-936 byte sequence converting to the right UTF-8.